The system save dialog never asks before an existing file is overwritten. It relies on every caller to ask on its own, and a caller that wants the dialog itself to confirm has no way to say so. Save dialogs should be able to ask for confirmation when a caller requests it, and keep the old behaviour otherwise.

Right now RunSystemDialog, in save mode, always sets QFileDialog::DontConfirmOverwrite. The comment says the callers ask before they overwrite anything. That assumption is imposed on every caller, so nobody can get the platform's "replace existing file?" prompt. The CFileDlg settings object is the natural place for the request, so I give it a boolean, OverwritePrompt, defaulting to false. Existing callers then keep the old behaviour without any edits. In the dialog code I set the option from the negated flag with setOption's second argument, so only the one line changes. The comment needs rewording to say "unless told otherwise".

The open branch is untouched. The flag only matters in save mode, and its header comment says so. Callers that should now rely on the prompt, probably list saving in the new frmMain actions file, still need checking so they do not ask twice. A test should check that the option is on by default for a save dialog, off when OverwritePrompt is true, and not relevant for open dialogs.